Names read from older files can contain control characters, line or paragraph separators, or direction-override and isolate marks. When such a name goes into a padded text field, it breaks the line or flips the text direction, and the output falls apart. Each such character should come out as a single space so the layout holds. All other characters should stay exactly as they are.

Today PadStr probably copies the name into the output as it is and only pads it to the width. So a tab, NUL, DEL, a C1 control such as NEL, U+2028/U+2029, the embedding and override marks U+202A–U+202E, or the isolate marks U+2066–U+2069 land verbatim in the written text. I want PadStr to replace each of these with one space, counted as one column, so the padding stays the same. A Unicode category check like "format" or "other" would also catch harmless characters such as U+2065 or U+206A, and I don't want those touched. So I will test explicit ranges: C0 through 0x1F, 0x7F through 0x9F, 0x2028–0x202E, and 0x2066–0x2069.

The test needs to pin the boundaries on both sides of each range. 0x20 and 0x7E stay, 0x7F and 0x9F break, 0xA0 stays, 0x2027 stays, 0x202F stays, 0x2065 and 0x206A stay. A plain Cyrillic letter is the control case. I surround each character with Cyrillic letters and pad to width 5. Then I expect either "А Б" or the original name, followed by two spaces.